The timecode benchmark's label-text comparison is named and described as if the timecode texts had their own writer that skips the generic formatter. That no longer fits what the comparison measures: a label text whose format is parsed once, against format() reading the same format string every time. The benchmark name, its comment and the reported ratio line should say that.

The benchmark pair is LabelText_Writer against LabelText_Format, both built on the label from DVTimeCode::timeCodeWithHours(12, 34, 56, 7). The comment calls the first one "the label texts' own writer", and the reporter line reads "own writer vs format()". The real difference between the two is that the first uses a format parsed once and the second has format() read the format string on every call. Under the current names, anyone reading the results would think a hand-written writer is being defended, when the question is whether parsing the format up front pays off. So I'm renaming the benchmark to LabelText_ParsedOnce, rewriting its comment, and updating the BENCHMARK registration and the reporter.ratio call to match.

The ratio call has to name the new benchmark, or the reporter will look up a name that no longer exists. The 1.0 target stays as it is. As before, its result is not folded into `ok`, so it is reported and never affects the summary line. The loop body and setItems stay the same, so the measurement itself is untouched. I should probably also search for the old name in scripts or saved baselines, if any, since stored results keyed on LabelText_Writer would stop matching.